When a save is cut short, or something other than the program's commit journal sits at the journal's name (a folder, a link, a special file, a foreign file), the error message gives no path for the journal. Users can't act on the advice to move it away. Messages for these faults should name the journal's path.

Today ReasonText maps file faults to text ids. FileFailureReason puts the lock path into the lock-related messages and returns the plain text for everything else. SaveCutShort falls to that default, so its text never gets the journal path. The journal layer fails with JournalIsFolder, JournalIsLink, JournalIsSpecial or JournalNotOurs, setting failure.Journal. Those four faults have no case in ReasonText at all.

I'll give each of the four journal faults its own text id in ReasonText. In FileFailureReason I'll group them with SaveCutShort and fill the argument from failure.Journal through QDir::toNativeSeparators, the same way the lock cases use failure.Lock. A separate Journal field is better than reusing Lock or the failure's own path, because the message names both the data file and the journal. The texts themselves probably need a placeholder for the path in the language tables. A test should pin down the exact cut-short line, including the named journal path.